JPEG decoding currently works only as one whole step: the caller has to supply a buffer exactly the size of the picture, and every pixel is decoded into it before anyone can look at the result. Work that only needs a preview still has to hold the full decoded picture in memory, which is costly for large photos. That includes shrinking, stretching and other jobs done ahead of time while the file is read. I want a JPEG to be decodable in bands of rows, handed one band at a time to a consumer. It should keep the same pixels, the same CMYK handling and the same error reporting as the whole-picture decode.

Today DecodeJpeg does everything in one function under one setjmp. It creates the decompressor, reads the header and checks the size against the target. It picks JCS_EXT_BGR, or JCS_CMYK for CMYK and YCCK sources, starts decompression, and loops over jpeg_read_scanlines into target.Row. CMYK rows go through a one-row scratch array and CmykToBgr. Nothing can see rows before the last one is in. The code that consumes decoded pixels is being reshaped to take rows band by band: a row stretcher and a row shrinker that accept AddRows, and ahead works built per picture size. They need a row source that hands over bands.

First I pull the shared steps out of DecodeJpeg so both paths use them. StartDecoding creates the decompressor, reads the header, chooses the output space, starts decompression and reports whether the source is CMYK. CmykRow allocates the scratch row from JPOOL_IMAGE, or returns null. ReadRow reads one line and converts it when needed. ReadRow takes its width from cinfo.output_width rather than target.Width. Without scaling that equals image_width, which DecodeJpeg still checks against the target. One small shift: the size check now runs after jpeg_start_decompress, not before it. A mismatch is still thrown as the same EJPEGError, only a little later.

The key constraint is libjpeg's error path. The error manager longjmps back to a setjmp, and a longjmp must not skip C++ destructors. One option is a callback fired from inside the scanline loop. I reject it, because the sink may allocate or throw, and it would sit between the setjmp and a possible longjmp. Instead a reader object holds the Decompressor behind a unique_ptr, and every member that calls into the library sets its own setjmp first. These are the constructor and ReadRows. Each frame holds only trivial locals like a row count, and after a jump I throw without reading them. DecodeJpegBands calls ReadRows, gets control back, and only then calls the sink, so user code never runs inside a jump frame. The unique_ptr means the header forward-declares Decompressor. So I move that struct out of the anonymous namespace and default the reader's destructor in this file, where the type is complete. The scratch row is probably kept in the header in a form that needs no libjpeg types, and is cast back to JSAMPROW when used.

ReadRows reads up to maxRows lines at a caller-given step. When output_scanline reaches output_height it calls jpeg_finish_decompress once, guarded by a finished_ flag, so repeated calls after the end just return zero. If the reader is dropped early, say because the sink threw, the Decompressor destructor calls jpeg_destroy_decompress. That releases everything whether or not decompression finished.

In DecodeJpegBands I clamp the band height to at least 1 and at most the picture height, and allocate one reusable band of step times bandHeight bytes at three bytes per pixel. I advance first by the count actually read and break on a zero count, so a short read cannot loop forever. The last band may be shorter than the rest, and the sink sees that in PixelRows.Height.

Tests should pin that bands put together match DecodeJpeg byte for byte, for a colour JPEG and a CMYK one. Band heights of 1, of an uneven divisor, and larger than the picture should all work, with the first indices contiguous and the heights summing to the picture height. Corrupt data should raise EJPEGError from the constructor or from ReadRows. An exception thrown by the sink should propagate cleanly. The ahead-work tests need updating to the per-size work form, with a whole-picture wrapper for the old copy case.